Some amount fields in the telematic records feed no total, yet every amount is still parsed to a double, rounded in two stages, and broken back into whole and cent digits before the field is written. For the usual amount text, that round trip is wasted work. We want the field written straight from the text's own digits, with byte-for-byte identical output.

Today Scrittore::Importo reads the value through ValoreNumerico, rounds it with Arrotonda, and AccodaImporto then splits the long long whole part back into digits with a pair table. For a field that no total needs, only the text matters. I'll expose, beside Centesimi in this header, a function that recognises the usual shape: 8 to 16 characters, blanks around digits with at most one point, at most two decimals, a whole part below ten billion. It returns the whole digits without leading zeros (empty for 0) and the two cent characters. The shape test already in LeggiCifreInsieme gets factored out so both readers share it. I'll restrict this to that shape because Centesimi already establishes that such a value is the double nearest cents / 100, so Arrotonda would leave it unchanged and the digits are the same as the ones the old path would produce.

In Scrittore, AccodaImporto gets an overload that takes the digits. The numeric overload formats into that one. A new ImportoSoloCampo falls back to Importo for any other text and writes nothing for zero. That probably matches what Importo's path does for zero, but it still needs a look. Tests should pin down that every accepted text comes out identical to the Importo path. They should cover leading zeros, a bare point, one or no decimals, exactly 8 and 16 characters, a whole part just under ten billion, and three decimals, which must be rejected.